Repeating a run adds the same text to the name history again. It is already the first entry, yet the history file is still rewritten and reloaded every time. When nothing changes, the file should be left untouched so that repeated runs cause no needless disk writes.

Today NameHistory::add drops any earlier entry that matches the text by SameHistoryText and puts the text at the front. When maximum_ is not 0 it then calls cutToMaximum and always calls write(), calling load() only when write() succeeds, falling back to copies_ = master_ if either fails. So when the text is already first and the list is already within the maximum, master_ ends up exactly as it was, and the file is still rewritten and read back. I plan to keep a copy of master_ before the change. After cutToMaximum, if master_ equals that copy, I skip the write and only set copies_ to master_.

I also require fs_.exists(path_) for the skip. If the file is missing, an unchanged list must still be written out so it gets recreated. The maximum_ == 0 branch returns earlier and is not affected. Texts containing "\r" or "\n" are still rejected first. A test should add the same text twice and check that the second add neither writes nor changes the file, and that copies_ still matches. A second test should delete the file and then add the first entry again, and check that the file is written back.